In generation mode, confirming the advantage dialog refuses any character holding fewer than 200 skill points. That includes young Full Generation characters that start with fewer than 200, so they can never confirm. Such a character should be allowed to keep the points it came with. Spending any of them on advantages should still be refused.

Today `confirm()` checks `m_skillPoints < kSkillPointFloor`, and in update mode 0 that returns the "You must have at least 200 skill points to continue." warning. The header documents the floor as 200 with no exception. A character opened with, say, 122 skill points fails before touching anything. The model only knows the current count, not what it was opened with. So I'll record the opening value in `open()` as `m_openingSkillPoints`. In generation mode I'll warn only when the current points fall below `std::min(kSkillPointFloor, m_openingSkillPoints)`. An alternative is to drop the check whenever the opening count was under 200. I don't take it, because that would let a 199-point character buy Strength.

Once the generation branch no longer always returns, it falls through. The `!m_professionChange` early return has to be limited to `m_updateMode != 0`, so generation still reaches the minimums check. Tests need to cover three things. Opening at 122 and confirming unchanged with medic minimums met is accepted. Starting at 210 or 199 and raising Strength by one level gets `skillWarning`. The header comment should also mention the "as many as it came with" exception.